When the terminal is resized far too small, the program should tell the user what size it needs instead of leaving a bare or clipped screen. Today the tests only expect a blank, coloured top-left cell at tiny sizes, and the size notice is written at full length even when the terminal is narrower than the line. That text spills past the edge and what fits comes out wrong. The notice should be cut to the width available. Keys typed while only the notice shows should be ignored. A very large terminal should still show the normal screen, and returning to 80x25 should restore everything.

`PosixTerminal::showNotice` centres each notice line with `std::max(1, (columns - width) / 2 + 1)`, so a line wider than the terminal starts at column 1. It then appends the whole line anyway. On a 3-column or 1-column terminal the text runs past the right edge, and it probably wraps or lands in cells it shouldn't. The fix is to append only `lines[i].substr(0, columns)`. The row loop already stops at `rows`, so only the width needs clipping. I'm clipping rather than wrapping the notice because, at widths like 1 or 3, a wrapped message would be no more readable than a cut one, and clipping keeps the layout predictable.

The `TinyAndHugeTerminals` test currently checks only that cell (1,1) is a space with colours {14,2}. That says nothing about whether the notice appears. I'll replace it with a table of sizes, each giving a position and the text expected there. At 1x1 and 2x3 that is the clipped start of the notice at (1,1). At 25x1 it is a single "T" at row 9, which is wherever the notice's vertical centring puts it. At 1x80 the full line "The program needs 80 columns by 25 rows" sits centred at column 21. At 300x1000 the normal screen fits, so "This" appears at (4,4).

The later part of the test also changes. It used to send "g" and the Enter for the count prompt while the terminal was 5x20, and only resized back afterwards. Now, after shrinking to 5x20, it should wait for "The program needs 80" at row 2, type "a" blind, and resize to 25x80. Then the menu line with "<G> Generate Random Spins" must be showing, which pins down that the stray key was not taken. Only after that does it press "g". I need to include `<cstring>` for `std::strlen` on the expected text.